Every per-dimension fitted plan builds its own window fits when it is initialised, one for each distinct shape, even if it is never precomputed. A fit takes a few milliseconds, far more than a small plan otherwise costs, so creating many small plans of the same shape wastes most of its time refitting identical data. Plans should share one fit per shape and cut-off, keep a bounded number of unused fits for later plans, and be safe to create from several threads. The shared fit's bits must match a fit made alone, so results do not change.

Today the per-dimension table puts d fit slots at the start of psi. The initialisation fills one slot for the first dimension of each shape (fit_owner), and the rows follow. Each plan therefore calls fit_window for every shape it has, whether or not it is ever precomputed, and two plans of the same shape repeat identical work. As the task says, a fit takes a few milliseconds, which is more than everything else a small plan does. The useful place to save time is the fit itself, so it should live outside the plan and be shared.

I am adding acquire_window_fit and release_window_fit. The cache is a singly linked list of entries behind one std::mutex. Each entry is keyed by the shape's bit pattern and m, and holds a user count, a release stamp and the values. Keying on bits makes shapes meet only when fit_window is sure to produce the same output. That means 0.0 and -0.0 stay separate, which is fine. The mutex, the list head and the counter are constant-initialised, so the library still needs no static initialiser. The fit is built without the lock held, so plans of other shapes are not blocked for milliseconds. After building, I look the key up again under the lock. If another thread inserted the same fit in the meantime, its copy is used and mine is freed. Both copies have the same bits, so it does not matter which survives.

Memory is taken directly from std::aligned_alloc in whole 64-byte lines, not through the allocation hooks. A fit outlives the plan that made it, and a host that frees a plug-in's allocations during cleanup must not take a shared fit with it. make_fit fills a full fit_doubles(m) scratch block, then copies only fit_used_doubles into a block of that size and frees the scratch. A low-degree fit uses much less than the largest layout.

On release I find the entry by its values pointer. A null pointer or an unknown pointer is ignored. The count is only decremented while it is above zero, so an extra release cannot push it negative. When the count reaches zero, the entry gets an increasing release stamp, and drop_unused_fits_beyond_limit removes the least recently released unused entries until at most kept_window_fits remain. The cache then never holds more than the fits in use plus that many. shared_window_fit_counts reports the in-use and kept numbers so tests can check this bound.

Other code has to change with this. fitted_table now holds fit pointers instead of fit data, in slots rounded up to whole cache lines, and the rows start after those slots. The pointers are null until the first precomputation acquires them, and finalisation must release them. A plan that is never precomputed then never pays for a fit. Dimensions of one shape get the same pointer. fit_owner and the init-time filling probably go away, and every reader of the old fits layout needs a look. Separately, zero_in_parallel should skip starting a thread team for blocks under parallel_zeroing_bytes, so small plans do not wake threads.

The tests should check several things. Across several m and sigma values, the shared fit must match a fit_window result bit for bit over its used doubles, and a second acquire must return the same pointer. Every row of a plan with two shapes, one of them used twice, must equal the row evaluated from its own dimension's fit. Plans built concurrently from several threads must give the same results as plans built one at a time. The in-use and kept counts must stay within the bound.